Setting a key in a saved profile does not always change the value a reader then sees. The writer edits the first line that starts with the key, in the first section whose header merely begins with the section name. A reader, however, only counts headers that are exactly that name (any letter case, nothing after the "]"), and it takes the last line of a key. Repeated keys, repeated sections, or a header with trailing text can therefore leave the edit ignored. After setting a key, reading it back must give the new value, with the rest of the file kept as it is.

Today setKey looks for the first line that isHeaderOf accepts for the section, which by its comment means a header whose text begins with something like "[Options]". It copies that header, then scans the section's lines. The first line that starts with the key, ignoring case, is replaced. If a section opener comes first, the key is inserted before it. This disagrees with the reader in several ways. A header such as "[Options] x" counts for the writer but opens nothing for a reader. A later section with the same name is never looked at. An earlier duplicate of the key gets the edit while the reader keeps taking the last one. The prefix test on the raw line also differs from how the reader sees the line.

I want the writer to decide with the reader's own rules, not a look-alike prefix test. So I match the way store/parsers.h reads a line: lineAsRead to get the line as read, opensSectionNamed on the name without brackets, and isKeyLineOf on the key without its "=". That name slicing assumes the caller passes the brackets and the "=", as the header comment describes. The last matching key line is only known once the whole text has been read, so a single streaming pass cannot choose it. I make a first pass that records the first header opening the section and the start of the last key line inside any such section. Then a second pass writes the output. It is simpler than buffering and backtracking.

There are three outcomes. If a target line exists, only that line becomes key plus value. Lines written before it follow the existing rewriting rules. The bytes after its line end stay verbatim, with a blank line added when the rest starts with a section opener. Earlier duplicates are left alone, since the reader overrides them anyway. If there is no target, the existing append at the end of the first section is kept. If no header opens the section, the existing path that adds a new section at the end applies. Key lines before any header, or under a header of another name, must not count. The header comment in the other file needs rewriting to match.

Tests should pin down several cases. A duplicate key must have its last line replaced and the earlier one kept. With two same-named sections, the key in the second must change. A header with text after "]" must be ignored, so the key goes into a new section. Header letter case must not matter. A random-text generator that inserts NUL bytes should also treat a header with leading spaces as a header, so such cases get exercised. The key-by-key result should probably still be checked against the one-pass output.